The font tests repeat themselves. Each test that records text calls builds its own recording device, opens a painter in a nested scope, draws, and then reads back the calls. The metric switch in the fake device lists every DPI case by hand. The small-size rounding check is eight near-identical comparisons. The empty-text case sits in its own test, apart from the closely related markup-at-the-end test. I want the same behaviour covered, with every check kept, but in a form that is shorter and easier to extend when new drawing cases come along.

Today every drawing test in FontTest does the same thing. It declares a RecordingDevice, opens a QPainter on it inside braces so the painter ends before the calls are read, runs DrawTaskText or DrawInfoText, and then reads device.Calls(). That is five or six lines of setup around a one-line draw, repeated in nearly every slot. The device's metric override is also long. It is a switch with a case for width, height, millimetres, DPI and physical DPI on both axes, depth, colours and the two pixel-ratio entries, then a fallback return of 0.

I plan a small free template, Recorded, that takes a callable accepting a QPainter&. It creates the device, opens the painter in an inner scope, calls the drawing, and returns the calls vector by value. The painter still finishes before the calls are copied out, as it does now. Returning by value matters: the device is local to the helper, so a reference into it would dangle. Each test then holds `const auto calls = Recorded(...)` in place of the old reference. I considered a fixture member device reset in init(). A helper returning plain data is simpler, and it lets one slot record several separate drawings, which the markup test needs.

For metric I will keep explicit returns for width and height (400), the millimetre sizes (106), depth (32), colour count, device pixel ratio (1) and the scaled ratio. Everything else returns 96, which covers the four DPI metrics. One edge case: any metric not listed used to return 0 and would now return 96. The enum values the device can be asked for are the ones already listed, so in practice only the DPI entries change path. A comment will note it is a 400 by 400 screen at 96 dpi. I also drop the redundant `QPaintDevice::` qualifier on devicePixelRatioFScale.

The rounding test becomes a table of size and expected-small pairs walked with a structured binding. The same eight pairs stay, including the halfway cases 14→10, 18→14, 2→2 and 6→4 that show rounding to even. The per-line comments go, and one comment above the slot states the rule instead: three quarters of the size, with an exact half going to the even neighbour. QCOMPARE inside a loop still reports the failing line. It does not say which pair failed, but the values in the message make that clear enough.

emptyTextDrawsNothing folds into markupAtTheEndDrawsOnlyWhatCameBefore. Both check that markup or text with nothing to act on produces no calls. The trailing-markup loop now iterates over plain char literals converted with QString::fromLatin1 and captures by reference in the lambda. A final QVERIFY then records the empty task text, the empty info text and the lone "##" info text together and requires an empty result. That keeps all three empty cases in one drawing, exactly as before.

No assertion changes meaning. The counts, baselines, fonts and colours compared in the exponent, lowered-character, symbol, hash-colour and bold-switch tests stay exactly as they are. Only how the calls are obtained changes. The bold-switch test still sets italic and underline on the painter's font inside the lambda before drawing, so that setup moves in with the draw. Whether any other test file has a similar recording device that could share the helper still needs a look, but I leave that alone here.